Today an RV31 created from the simulator catalog is only a generic vendor-HID echo device. It does not behave like the real RV31 firmware, so host code for that model cannot be tested against realistic device behaviour. A simulated RV31 should act like the real device.

Right now createSimDevice looks the name up with findSimModel. For every catalog model it returns a VendorHidEmulator built from the spec. For an output report, that emulator only echoes the command byte as a one-byte input report, sends back a configured reply code, or leaves the command unanswered. Anything that depends on RV31-specific firmware behaviour cannot be tried against it. I want an RV31-specific emulator, Rv31Emulator, which takes the same SimModelSpec and is created whenever spec->identity.model is "RV31". All other models keep VendorHidEmulator, and the bootloader name lookup after the spec branch stays as it is.

I branch on the model string inside the factory instead of adding a factory pointer to SimModelSpec. There is only one special model so far, and the catalog table can stay plain data. Rv31Emulator has to derive from SimDevice, so it picks up the fault machinery: per-occurrence failing requests, unplugAt, and input-report logging. Its firmware-state accessors should take lockState() rather than run inside handlers. Tests should check that createSimDevice("RV31") yields the new type, that other catalog models still echo, and that faults such as unplugAt still apply to the RV31. It also needs a look whether the lookup is case-insensitive and whether the model comparison should be too.